The URL reader's handling of redirects is loosely defined. It is not clear how many hops it will chase, or whether it will follow a redirect to a scheme other than http or https, such as a local file URL. Servers also cannot tell that requests come from the installer.

The reader should:
- follow redirects only over http and https;
- stop after ten hops and report an error instead of following an eleventh;
- send the program's user agent on every request, including each hop.

A refused redirect should come back as an ordinary error on the item and should not put the server in the penalty box.

The reader keeps one libcurl easy handle for the life of the worker, created on first use, so redirect and identity settings belong in that handle's setup. I still need to check what that setup does today about following locations, hop limits, allowed redirect protocols and the user agent. The class also carries a hand-rolled stall detector: an on_progress callback plus m_last_data_time and m_timed_out. I am dropping it from the header while I work on this handle configuration, so its uses in the source have to go as well. Whatever replaces it is probably libcurl's own options, and that needs a look so stall behaviour does not regress.

I could follow redirects by hand, reading Location headers and reissuing requests, but that duplicates what libcurl already does well. Setting a maximum redirect count of ten, limiting redirect protocols to http and https, and setting the user agent on the handle is less code. Because the handle is reused from file to file, these options persist and apply to every hop. The error codes the test expects, 0x1000002F for too many redirects and 0x10000001 for the file redirect, look like libcurl result codes in a tagged range, so they probably flow through the existing error mapping unchanged. Either way they must not count toward the penalty box.

The test should pin the exact limit, since off-by-one mistakes are easy here. A chain hop1 through hop11 then a.txt means eleven redirects from hop1 and ten from hop2. Starting at hop1 must fail without ever requesting a.txt. Starting at hop2 must deliver "alpha" with exactly one request for a.txt. A 302 to a file URL must fail after one request. The server should then have seen 11, 11 and 1 requests, 23 in total, and every one of them must carry the program's user agent. After each row the reader must still be out of the penalty box.